The JSON writer has two ways to produce a book's text. One writes into its own buffer, a mapping that grows by moving its pages, and hands it back as an owned text. The other writes into a sink the caller supplies. Keeping both means a second memory path: a separate free routine for the buffer, and comments that describe the text as a mapping. The writer should produce text only into the caller's memory. That memory should still be prefaulted ahead of the writing on large exports, and tests should read the text through a plain string.

Today book_to_json has two overloads. One builds a JsonOutput over its own buffer and finishes into a JsonText. The other writes into a JsonSink and finishes with finish_in_sink. write_book is templated on a finish callback only to serve both. The owned buffer is a mapping from kMappingSize on where QUORVEL_MOVABLE_MAPPINGS holds, so json_memory.h declares free_text to release it as either a mapping or a heap block, and its header comments describe the text as growing by moving its pages.

I'm dropping the owning overload so the sink is the only destination. write_book then returns Result<JsonWritten> directly, and on bad_alloc the partial text simply stays in the sink. free_text has no users left, so its declaration and definition both go. The header comments in json_memory.h need rewording. Only the ordering arrays remain mappings of their own; the text is the caller's memory and is only prefaulted from kMappingSize on, in steps of it. QUORVEL_JSON_MAPPINGS stays, because the arrays still depend on movable mappings, and its comment should say that instead of talking about the text. The huge-pages note still applies to both. json_output.h probably loses its owned-buffer path too, and that still needs a look.

The tests used JsonText's view, size and ascii. A test helper gets a StringSink over a std::string plus a json_text function that returns the text trimmed to written->size together with the JsonWritten. The tests then read r->text and r->written.ascii. The large-text test should still check that a text over 10 MiB is whole, including around a single cell that asks for more room than one prefault piece. That now exercises prefaulting of the sink's memory rather than page moves.